The HP-GL/2 test fixture is not self-contained. It only declares `linesOf`, whose body lives in the header tests, so any other test that includes the fixture depends on that file being linked in. The tests mostly compare raw bytes and never check that the plot reads back as valid HP-GL/2. The round-trip tests keep their own copy of the plotter setup. I want one fixture that stands on its own, makes it easy to read any test's output back and fail on a malformed plot, and shows point mismatches readably.

Today the fixture header pulls the test action from its own `HPGLTestAction.h` and only declares `linesOf`. The definition sits in the header test file, so including the fixture without that file gives a link error. That file is also being rewritten to drive several plotters in one table-driven case, so the helper should not stay there. I will make `linesOf` an inline function in the fixture and add `<sstream>` and `<vector>` for it. I will also define `HPGLTestAction` in the fixture as `OpenedBackend<SoVectorizeHPGLAction>`, so every HP-GL test uses the same opened-backend wrapper as the other backends. That probably makes the old separate header unnecessary, but I still need to check what else includes it before removing it.

The decoder from the support directory already reads plots back in the round-trip tests, but fixture tests only check substrings. I will add a `decoded()` member that decodes `action->text()` and expects `plot.clean()`, printing the first error if not. That way any fixture test can check structure and fail with a clear message instead of a byte diff. I use `EXPECT_TRUE` rather than `ASSERT` so the plot is still returned and the caller's own checks keep running. If `errors` could be empty while the plot is not clean, printing `front()` would be undefined, so I need to confirm that `clean()` means exactly that `errors` is empty.

I will add `xy()`, which turns `HPGLPoint` vectors into a vector of pairs, so gtest prints both sides of a mismatch. I will also drop the 100 and 400 entries from the encoded-number comment, since the tests using the fixture probably no longer need them.